Long button work in the window, such as RC freeze, certificates, archives and diagnostic packs, runs on the UI thread. The window freezes until that work ends. It should stay responsive while the work runs. The window tests must still be able to check the result once the work is done.

The window test fixture builds a MainForm with only an interaction and an optional scanner, then clicks buttons and checks labels right away. The only waiting it offers is for a scan, using scanFinished. Some buttons and tab changes will now hand their work to the worker through RunInBackground, so their labels and status will not be set by the time the click returns. The fixture needs a way to wait for that.

I'm adding FinishBackgroundWork. It spies on backgroundWorkFinished and waits, using the same 120000 ms limit as the scan wait. If isScanRunning is false it returns at once, since the work may already have finished or never started. Tests like the RC freeze flow, the deep audit refresh and the diagnostic pack will call it after the click. I'm also letting Open take a refresher, so tests can replace workspace::FinishScan the same way they replace the scanner. It defaults to empty, which keeps the real one.